Opening the graphics manager can freeze for seconds under a busy pointer while SANE lists scanners, since device listing can wait on network time-outs. The dialog should open at once, learn later whether a scanner exists, and keep "S&can new image" usable meanwhile.

Today POSTINIT makes the SCANLINK and calls AVAILABLE() right away. SaneLink's constructor calls scanner.ISAVAILABLE(), which has SANE list its devices, so the dialog blocks behind BUSYPOINTER until the list is in. The const AVAILABLE only hands back the stored flag. The cost comes from doing the listing at construction. I'll split the interface into three calls. A cheap PRESENT() answers whether scanning can work at all. WHENLISTED(done) delivers the answer asynchronously. AVAILABLE() becomes non-const and may wait, which the scanning layer's ISAVAILABLE does. The base class keeps defaults: PRESENT returns true, and WHENLISTED calls done(AVAILABLE()) at once. Fakes such as FakeScanner then only drop the const. Only the SANE link needs a worker thread.

The dialog needs an "answered" state. While the list is pending, scanning is offered. If the user picks Scan before the answer, SCAN waits via AVAILABLE under the busy pointer. The callback must not fire after the scanner is gone, and the scanning layer promises that. Tests should hold device listing to show the dialog opens unanswered, then wait for SCANKNOWN.